When a received bundle is unpacked, its files are moved into the target folder one at a time. If a move fails or the process is killed partway, the folder is left half-updated: some files are replaced and others are not, and nothing records which existing files were overwritten. The space check also looks only at the target's disk. It ignores what the download of the archive still needs elsewhere, so a receive can start and then run out of room. Placement should be all-or-nothing and recoverable, report what it replaced, and the plan should account for every disk involved.

Today `TArchiveUnpack::Commit` flushes the finished parts with `FlushToDisk` and then walks `state.Parts`, calling `::rename` for each one onto `state.Target / plan.Files[i].Name`. The first failure throws "Cannot replace". `state.Renamed` advances with the loop so the destructor knows which parts are still lying around. Nothing makes the set of renames behave as one step. A failure or a kill in the middle leaves a mix of old and new files, and the overwritten originals are simply gone. `Plan` only passes the archive plan and the target to `CheckPlanAgainstTarget`, so the only room checked is the target's.

I won't harden the rename loop in place. I'll hand the whole list of (part, final path) pairs to the shared `PlaceAll` routine, giving it the target, an owner and a callback from a new `TPlacingCommit` argument. I expect it to journal the placement under that owner so an interrupted commit can be finished or undone later. I still need to check that against `PlaceAll` itself. When no `Placed` callback is given I pass a no-op. Once it returns, every part has been placed, so I set `Renamed` to `Parts.size()` and the destructor removes none of them. If `PlaceAll` throws, `Renamed` keeps its earlier value, and I need to confirm that the destructor's cleanup doesn't fight with whatever recovery `PlaceAll` leaves behind. `placed.Replaced` goes into `extracted->Replaced`, so callers learn which existing files the bundle overwrote.

For space, `Plan` gains a list of `TSpaceNeed` and forwards it to `CheckPlanAgainstTarget`. That check now sums the needs per file system, using saturating addition so a huge declared size is refused instead of wrapping. `ExtractBundle` still calls `Plan(errorText)` with one argument, so the header declaration needs a default empty list, the same as `CheckPlanAgainstTarget` has. `ExtractBundle` itself takes the commit and passes it to `Commit`, so its declaration and callers change too.

Tests should pin down these cases:
- A placement that fails partway leaves the target either fully old or recoverably journaled.
- `Replaced` lists exactly the files that existed before.
- The `Placed` callback fires.
- A download need on another file system that lacks room refuses the plan.
- Two needs that share one file system are summed against it.